Writing any workbook today loads one module that holds both back ends, so even an .xlsx-only run maps libgsf and the whole GLib chain. Each format should load only its own back end, and a missing module error should name the specific module that format needs.

Right now loadWorkbooksModule takes only a list of folders. It dlopens a single darodev-workbooks.so, and beginSheetWriter caches one BeginSheetWriter. That entry point takes the format and dispatches to excel97SheetWriter or officeOpenXmlSheetWriter. So both back ends link into one object, and Office Open XML runs pay for libgsf and GLib. I'll split the module into two, darodev-workbooks-xls and darodev-workbooks-xlsx. Each exports the same darodev_workbooks_begin symbol, which now takes only the sheet name. The loader gets a format argument and derives the file name from it. beginSheetWriter keeps one cached entry point per format, still under the one mutex, so a process that writes both formats loads both modules once each. The two free factory functions leave workbook.h, because the modules now construct their writers directly.

Tests must pin the per-format name in the File-not-found detail. In this test file, Excel97 over empty folders should report darodev-workbooks-xls.so, with two loader complaints of "cannot open shared object file". The knexport test should expect the xlsx name in its path. The build files that produce the modules will probably need a look too.